The platform layer can start a program but cannot run one and wait for it to finish. Callers, probably tools such as the publisher, need to run an external program with exact arguments and get its exit code, on both Windows and POSIX. They also need a clear failure when the program cannot be started.

Today the Windows process code has processStart, which quotes the program and arguments into one command line by the runtime's rules and launches the program without waiting. I need a sibling that builds the same quoted line, starts the program, waits for it to end, and reports its exit code. I pass a null application name to CreateProcessA. That makes the system search for a bare name such as "cmd" the way a command line would, which matches the PATH lookup the POSIX version gets from posix_spawnp. If CreateProcessA fails, the function returns false and leaves exitCode alone. If the wait or GetExitCodeProcess fails, it reports -1 so the caller still learns that the program ran. The thread handle is closed at once and the process handle after the wait.

The header declaration and the POSIX version change together with this. The POSIX version retries waitpid on EINTR and maps a signal death to -1. A test should run "cmd /c exit 3" (or "sh -c exit 3") and expect code 3. It should also check that a missing path and an unknown name both return false and leave the code untouched.